The software Glide renderer cannot run in the WebAssembly browser build. Its frame pacing blocks without ever letting the page take its turn, and it may not use a clock that works there. Separately, the AVX2 drawing paths can only be turned off from inside the program. Users want the renderer to pace frames correctly in a page, and want to force the plain paths for a whole process by setting SOFTGLIDE_NO_AVX2=1.

Retrace pacing builds on std::chrono::steady_clock with a 1/60 s period. sleepUntil has a Windows branch that sleeps whole milliseconds through Sleep; every other platform takes the other branch. In a browser that other branch leaves the page no turn, so the canvas never updates while the program waits. Rather than adding a third branch, I extend the Windows condition to cover __EMSCRIPTEN__. That reuses the millisecond rounding, but only works if Sleep and DWORD resolve in the web build to the new browser sleep, sleepInBrowser. That mapping still needs a look. I also switch the Clock alias to a shared RetraceClock, so each platform can supply a clock that behaves in a page. The screen display choice moves to makeWebDisplay under Emscripten in the display code.

For AVX2, hasAvx2 computes its answer once in a static. I put the environment check inside that same one-time lambda. AVX2 stays on when SOFTGLIDE_NO_AVX2 is unset, empty or "0". Any other value turns it off. The result is still combined with avx2Allowed, so allowAvx2 keeps working. This needs <cstdlib> and <cstring>. A test should cover the unset, empty, "0" and "1" cases, each in a fresh process because of the static cache.